In GenerateRockPanel, the local name for the sinusoidal banding term in the height function should change so it matches the naming wanted for this term. This is a naming cleanup only: the rock panel must render exactly as it does today.

In GenerateRockPanel the height lambda builds three terms. The first is dStrata, which is 0.5 + 0.5 * sin of (y + dWarp) / 11.0 plus a two-octave Fbm offset scaled by 2.5. The second is dBody, a six-octave Fbm. The third is dPits, a fine two-octave Fbm. It returns 0.5 * dBody + 0.28 * dStrata * (0.4 + dBody) + 0.06 * dPits. The only change is the identifier: I am renaming dStrata to dLoss in both its declaration and its single use in the return expression. I am not touching the formula, the seeds (0xC120u and the others), the scales or the weights. The reason for dLoss as the new name is not clear from this function alone. Any naming convention it follows elsewhere in the project still needs a look.

Because the variable is local to the lambda, nothing outside it can refer to it. The rename cannot change behaviour, as long as both occurrences change together and no other local already uses that name, which it does not here. Any comment or documentation elsewhere that mentions dStrata would probably need updating too. A test should confirm that the height buffer h, and the final generated picture, are bit-identical before and after the rename.